The sound library's state (the total list group and model, the hi-hat mirror group, the wave attribute list, and the sound lists) sits as loose members on the main window. This makes the window hard to reason about. The state should be reached through one library object, and tests and benchmarks should keep working against it.

Right now the pad test helper reaches straight into the window. It reads `w->totalGroup` to name the group and to format each row as "number|name|file" from columns 0, 1 and 2. It passes `w->totalListItemModel` to `addFileToGroupList`. The library's data and helpers such as `soundRowOf`, `lastWaveNumber` and `registerNewSound` are spread across `MainWindow1`, so every caller depends on those members by name. I want them grouped behind a `library()` accessor. I could keep forwarding members on the window for compatibility, but that leaves two ways to reach the same state. I would rather move every caller over at once.

The change to this helper is mechanical. It reads the group and model through `w->library()`. The row format and the iteration over `rowCount()` stay the same. Only the line wrapping shifts because the expressions get longer. Other tests, benchmarks and the renumbering code in `updateWavePrmAndData` need the same rewrite. The moved helpers have to find a new home. The existing row assertions should still pass unchanged, which shows that behaviour is kept.